Running the rake, or clicking a point, writes into the shared edge-detection state. Each station overwrites the stored cursor position and the "edge found" flag, so after a rake that state holds whatever the last station left behind. The rake also builds its own search window separately from the click path, so the two could drift apart. Searches should leave the edge settings untouched, and clicking a point should tell the caller whether an edge was found.

At the moment `Grabie` reaches into `stan_.Krawedzie` for each station returned by `StacjeGrabi`. It sets `KursorX`/`KursorY` to the station, clears `ZnalezionoKrawedz`, builds a `ProstokatSzukania` from `okno_`, calls `SzukajKrawedziKlikniecia`, and then reads the corrected point back out of the same struct. So the search only talks back through mutated shared state, and the rectangle arithmetic is copied from `Kliknij`. `KrawedzieLupy` already copies the state before searching, which suggests that mutation was already a known problem. Saving and restoring the struct around each call would leave the coupling in place. I would rather have the click search take the point and window size and return the corrected point plus a found flag, with the edge settings passed read-only. The rectangle should then come from a single place so that the rake and the click agree. That place should keep the current truncating-to-int window origin.

The rake's filtering has to stay as it is. A result counts as an edge if the flag is set or if the point moved, because one search outcome moves the point without raising the flag. Stations that snap to the same pixel are still collapsed into one point. `Kliknij` should use the returned point for `OstatniPunkt` and `pt.X`/`pt.Y`, and return the flag. Its region-comparison branch still needs the rectangle. The magnifier and `ObrazPomiaru`, which hold the edge state by const reference, probably only need the settings part, and the include moves to the edge-search header. Tests should check three things. After a rake, the stored edge settings equal what they were before. Rake points match single clicks at the same stations, including the duplicate-pixel case. `Kliknij` returns whether an edge was found.